The annual commitments spreadsheet form saves whatever sits in its path box when it closes, even if no workbook was ever written there or the save failed. The next time it opens, it suggests that path anyway. Only the path of a workbook that was actually written should be remembered and offered again.

Today TFRMANEXO_ANUAIS::FormClose opens Parametros() and writes edCaminho->text() under kSecao/kChave unconditionally. As a result, a path the user typed and abandoned, or one where generation failed, becomes the next default. The base class TFrmAnuaisBase::GerarPlanilha is the only place that knows a workbook was really written. It now also resolves the typed path against the user's home and shows the full path, so the value worth remembering is that resolved path, not the raw box text. I'll give the base a protected virtual CaminhoGravado, empty by default, and call it after a successful write. The anuais form overrides it to write the parameter, and FormClose stops touching the ini.

An alternative is to keep saving at close and guard it with a "did we write" flag. That leaves the path text and the save outcome in two places, so the hook is cleaner. writeString can refuse a value with marovia::Error, for example over a line break or a character outside cp1252. The base should catch that and show a warning without failing the already-written workbook. A test should check three things: closing without generating leaves the stored path unchanged; a successful generation stores the resolved full path; and a refused value still ends with the success message.